The wavefront map is drawn too large and too close to the edges, so the scale's figures on the right and the information line at the top are written over the coloured disc. The map should sit in its own clear area, left of the scale figures and below the information line, with its centre dot still marking the middle. This keeps every label readable and the map whole.

Today `RenderWavefrontMap` works out the pupil coordinates u and v from the pixel position, using centre c and radius c - 10. It then paints the colour 10 pixels left and 5 pixels down from the pixel that was tested. The centre dot goes at (c - 10, c + 5). So the disc fills nearly the whole image: its left edge reaches x = 0, its bottom edge comes near the bottom, and its top sits where the information line is drawn. That nudge only moves the disc around without making room for the text. Another problem is that the white background and the colour are painted at different pixels, which makes the loop hard to follow.

I will pick one centre and one radius, (c - 20, c) with radius c - 26, and build u and v from them. Colour and background then go to the same pixel, with no offset, and the black centre dot goes exactly at the centre. A shrink-only fix that kept the offset would leave the mismatch in place. I clamp the radius with std::max(1, …) so that a very small size never divides by zero or by a negative number. A test should check that the centre pixel is black and that pixels in the top band and in the column left of the scale bar stay white. It also needs a look to confirm that the scale bar at size - 3 still draws as before.